On Windows, the settings folder lookup reads LOCALAPPDATA through the C runtime's getenv, which MSVC flags as deprecated, so the build is not warning-clean. The lookup should use the Windows API and still fall back to the temp folder when the variable is missing.

SettingsBaseFolder first asks the shell for the local app data folder. If that comes back empty, it reads LOCALAPPDATA with std::getenv and returns it when non-empty, and otherwise it falls back to GetTempPathA. The getenv call is probably what draws the MSVC deprecation warning. It is also the only CRT call in a function that otherwise speaks Win32. I'll call GetEnvironmentVariableA instead, into a MAX_PATH + 1 buffer, which mirrors the existing GetTempPathA block. The companion cleanup elsewhere, which discards release() explicitly, looks like the same warning sweep.

The return value needs exact handling. It is 0 when the variable is unset or empty, which matches the old non-empty check. When the buffer is too small, it returns the required size, so I accept only a result greater than 0 and less than sizeof local. That is a real behaviour change: a value too long for the buffer now falls through to the temp path instead of being used. I build the string from the buffer and the returned length. Once getenv is gone, cstdlib can go too, but first I need to confirm nothing else in the file uses it. Tests should cover three cases: the variable is set, it is unset, and it is longer than the buffer.